The drink views for "in stock", "non-alcoholic" and "in stock and non-alcoholic" are slow to work out on a large database. The engine has to read table rows to test each drink's recipe lines, and it has to sort the flagged drinks by name. The database needs indexes built for these questions. Existing files, at layout version 2, must get the same indexes when they are opened, and the narrower indexes they replace should go away. New files should be created with the same indexes.

The schema code creates a new file by running the version 1 script and then `upgradeToVersion2`. The `upgrade` path applies each later step when the stored `user_version` is below its number. The only indexes on these columns today are single-column ones: `DrinkInfoDrinkID` on `DrinkInfo (DrinkID)` and `DrinksCurrentStock` on `Drinks (CurrentStock)`. The availability views are now worked out in one statement. That statement checks, for each drink, whether any recipe line joins to an ingredient that is missing or unmarked, and it reads flagged drinks with their names. With only those indexes, the engine has to visit `DrinkInfo` rows to get `IngID` and `Drinks` rows to get `Name`.

I will add a version 3 step. It creates a covering index on `DrinkInfo (DrinkID, IngID)` and composite indexes pairing each cached flag with `Name`, then drops the single-column indexes they start with, since the leading column makes those redundant. It sets `user_version = 3`, all inside its own transaction, which matches how version 2 is done. I use `IF NOT EXISTS` and `IF EXISTS` so the step tolerates files that have only some of the old indexes. `create` also calls the new step, so new files match upgraded ones, and `upgrade` gains a `found < 3` branch. I am not changing the query text in the schema file; the store's view SQL is where that lives.

A test should take a fixture, put it back to version 2 with the old indexes, reopen it, and check the exact list of indexes on `Drinks` and `DrinkInfo` and that `user_version` reads 3.